The MainProgram tests are wordier than they need to be. The fixture has both a SetUp and a TearDown that each destroy the singleton, plus a member that starts as null and is only filled in SetUp. The test that checks Init reads the configuration spreads the project name, project path, texture-set path and both alias expansions over separate assertions. When several of these go wrong together, the failures come out as a scatter of lines. I want a leaner fixture and grouped checks that cover exactly the same behaviour and report the related values side by side in one failure.

Today the fixture's SetUp calls MainProgram::DestroyInstance, then takes MainProgram::Instance into program, then clears g_log. TearDown destroys the instance again. The destroy in SetUp only matters if a previous test left an instance behind, and TearDown already prevents that after every test in this fixture. So I can keep a single hook. TearDown destroys the instance and clears g_log, and program gets its value from a default member initializer calling MainProgram::Instance. That runs when gtest constructs the fixture, before the test body, and each test gets a fresh object, so the pointer stays current.

Edge cases. Moving the log clear from before each test to after it means the very first test starts with whatever g_log holds at startup. That is probably empty, but I should check that nothing outside this fixture writes to g_log or leaves a MainProgram alive beforehand. Inside the Init test, the body still destroys the instance partway through and reassigns program from Instance. That keeps working, because TearDown destroys whatever is current at the end.

For the Init test, I fold the three getters and the two ExpandAliases results into one comparison of a Log built from the actual values against a Log of the expected ones. This assumes Log is a vector of strings, which Steps() comparisons already rely on. A mismatch then prints all five values together. I shorten the project-path probe to "<PP>x.txt", which still shows the alias expands to the configured folder. For the second Init, I compare the two expansions concatenated against "other\\a.txtlow\\a.png", which still proves the aliases are replaced rather than stacked. The creator-call count, the check that no state is current before Update, the enter/update steps and the GameProbe cast stay as they are.

No production code changes. This is the same consolidation being applied to the other suites: the debug counters, message-box records, hex checks and the cast fixture. What the tests must keep pinning down is unchanged: the values Init parses, the alias expansion, and that a second Init overrides the first.